There is no way to turn JSON back into a stage or replay file. `stage dump` prints a stage as JSON, but nothing reads that JSON back. The dump also loses data. It leaves out blocks whose graphic is 0 even when their other fields are set, and it prints only the replay's record count, not the input log. The settings' reserved bytes are missing too. I want a `stage build` command that writes a stage or replay file from JSON. It should accept the dump form, rebuilding it byte for byte, and a compact form people can write by hand. That would let files be edited as text, and make the dump trustworthy.

Today the stage JSON writer is one-way. It has local helpers: a `Text` helper that converts NUL-terminated Shift-JIS to UTF-8, `AddParams`, which walks the param table and skips message-width fields, and `BlockJson`, `CharJson` and `ItemJson`. `SettingsJson` lists the settings fields by hand, with no reserved bytes. `LoadedStageJson` emits a block only when its graphic is nonzero, and for a replay it emits only the log's size. None of that can be read back into an identical file, and nothing tries to.

To build byte for byte, the dump first has to be complete. I will emit a block whenever it differs from a default `BlockDef`, not just when its graphic is set. I will add the full `inputLog` next to `replay`, and write the settings' reserved bytes. Characters and items already skip graphic 0 through the map's iterators, so on reading back I refuse graphic 0 with a clear message, since such a placement would silently vanish.

Writing a reader that mirrors each hand-listed settings field would let the two sides drift apart. Instead I will drive both directions from one settings field table, `SettingFields`, plus shared helpers for the reserved bytes. For the same reason, the block, character and item writers and readers move to a shared record module. The compact form will need the same readers, as will the palette-entry reading here. Fixed-text output moves to a shared helper too, so the UTF-8 to Shift-JIS direction lives beside it. Name tables get a small key array so writer and reader use the same spellings.

The reader has to refuse bad input with a path to the offending value. That covers an unknown or missing key (through `ObjectReader` and `Finish`), a wrong count of names or palette entries, and a palette entry whose `index` is not its position. It also covers coordinates outside the map and a second block, character or item on the same cell. Each placement kind gets its own occupancy vector, because a cell may hold one of each. The map is reset to `widthChips` by `heightChips` from the settings before anything is placed, so placement bounds follow the settings just read. After reading, the settings go through `CheckStageSettings`, probably with an empty byte reader just to collect its error text. For the replay, a null `replay` means no log. Otherwise the count must be a non-negative int32, and `inputLog` must hold exactly that many int32 values. `format` must be "current" or "older", but output is always written in the current format, so `olderFormat` is cleared.

Around this, the build entry point chooses between compact and dump form and serializes the result. It then re-parses the bytes with the game's own reader and refuses anything that reader would refuse. The stage command gains a `build` subcommand that caps the source size and resolves palette paths relative to the input file. The command-list comment needs updating too. The compact reader itself lives elsewhere, and I still need to check that it uses the shared record readers.

Tests should pin down several things. Dumping and then building a current-format stage, and a replay, must give identical bytes. That includes blocks with graphic 0 but other fields set, and settings with nonzero reserved bytes. An older-format file should build into the current format. Each refusal should name its path: duplicate cells, out-of-range coordinates, graphic-0 characters or items, a `replay` and `inputLog` length mismatch, a wrong name or entry count, a misnumbered palette index, and unknown keys.